The line wrapping of the `DXDrawBird` declaration differs from the wider column limit that the neighbouring declarations already follow. Its parameter list breaks earlier than it needs to. The declaration should be rewrapped to that limit so the header reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Right now `DXDrawBird` breaks its parameter list after `int32_t size`, which leaves `wing` and `body` together on the continuation line. The `DrawBoid` declaration just below it runs its first line much further before wrapping. So the header mixes two wrapping widths, and an automatic formatter would keep wanting to rewrite this declaration. The fix is whitespace only. I pull `platform::Colour wing` up onto the first line and leave `platform::Colour body` on the continuation, aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are.

The definition of `DXDrawBird` in its source file wraps the same way and should get the same treatment so the two match. The same sweep also catches other spots at this width, such as the `DxFlockRecord` int32_t field list and the comment alignment in `DxBarSpec`. No test is needed beyond a clean build, since nothing semantic moves.